The stage 4 and stage 5 mid-bosses each finish their death with a long, hand-written final explosion: boss vanish, big blast sound, eight random bursts inside the hit box, shake, screen flash, and return to normal stage phase. The two copies have already drifted apart, for example in how rings and debris are placed. I want both bosses to end through one shared final blast, so a fix or tweak applies to both and the stage files stay short.

At DYING_END, Stage4MidBossDying calls Vanish and PlayBigBlastSe, then loops eight times over random offsets drawn from the box edges. Each pass spawns layer-17 bursts on kBurstCorners plus the centre. After the loop it calls RingFlash and BlowUpDebris once, on the boss itself, then StartScreenShake(40, 30), sets stagePhase to PHASE_NORMAL and calls SpawnScreenFlash. Stage5MidBossDying does the same frame, except each of its eight points gets a full Stage5BlastCluster with rings and debris. I'll replace both bodies with one call to LongMidBossLastBlast(b). The shared helper should be built on the new position-based FinalBlastAt, so the per-point cluster no longer lives in the stage 5 file. Whichever shape the shared blast takes, stage 4's ending probably changes visibly, so I want that checked on screen. After the switch this file no longer needs banners_flashes.h.

BurningBlastStyle also gains a field in fourth position, so kDyingBlasts here has to supply it. I use 3, which matches the stage pod that also starts with 3. The carrier that starts with 4 gets 5, so I need to check what the field controls before trusting those values. A test should run a mid-boss to DYING_END and check that it vanishes, stagePhase returns to PHASE_NORMAL and a screen shake starts, for both stage 4 and stage 5.